The code is wrapped by hand to a short width, and the style differs from one file to the next. Several calls are split over lines that would fit on one. We want a single consistent layout across the project, for example matching what clang-format produces with a wide column limit. That way reviews show real changes and not churn from wrapping.

In StagedInstall, the constructor splits its run call for the cmake command over four lines. The call passes "--install", buildDir, "--prefix", prefix and the environment. The QDirIterator in files() is also split over two lines. Under a wide column limit, the reformatted layout puts the QDirIterator on one line and all of the run call's arguments on one line after its first. Other files in the project get the same treatment: one-line function bodies move onto separate brace lines, constructor initialisers go on their own line starting with a colon, and adjacent string literals such as "L\xE9" "a" break apart as the formatter wants.

This is whitespace only. The arguments, the DESTDIR environment insert, m_ok's condition and the relative-path collection all stay as they are. Here I just apply the formatter's output rather than re-wrapping by hand. No new test is needed. The existing install tests should still pass unchanged, and a format check over the tree should report nothing.